The command-line report reader builds a whole Linux platform just to open the usage database read-only. That brings up devices, tray, sound and bus support that a report never uses, and only for the user name, clock and registry. The database should be openable by a program that has only those few services. The tray application should keep working unchanged.

Today TDiskDB keeps a reference to the whole platform::Platform. It reads the user name through platform.userSession() in NameOfUser. It asks platform_.clock() for the time in AddData, PendingHourEnded and Today. ImportRegistryStats reaches platform_.registry(). So anything that opens the database has to construct a full platform, and the report tool constructs a LinuxPlatform only for that. My plan is a small aggregate holding references to a UserSession, a Clock and a Registry, with a constructor overload that takes it. The existing Platform constructor delegates to the new one, so callers that have a platform stay as they are. The object then keeps only clock_ and registry_; the session is needed once, to compute userName_.

An abstract "services" interface that Platform implements would also work, but Platform already exposes these accessors, and a plain struct of references is lighter. The report tool needs the registry file path without LinuxPlatform, so that path logic becomes a free function taking a UserSession, and LinuxPlatform::RegistryPath delegates to it. Anything built from the struct must outlive the database, because only references are kept. A test should check that a read-only database opened through the new overload reports the same user name and day as one opened through the platform.